The test that checks `--help` and `--verificar` end with status 1 when their output cannot be written is skipped wherever `/dev/full` is missing. That skip can hide whether the check ever ran. The test should always run and report a real result, and read more plainly.

Today `AFailedWriteOfTheirOutputEndsWithStatusOne` first checks `fs::exists("/dev/full")` and calls `GTEST_SKIP` if it is absent. It then loops over the two options as `const char*`, builds a `command` string and passes it to `std::system`. It expects the child to have exited normally with status 1. I want to drop the existence guard so the test always runs. On the systems this suite targets, `/dev/full` should be there, so the guard only adds a silent way out. I still need to check how the shell reports a redirection to a missing `/dev/full`. If that also yields status 1, the test could pass without testing anything, so I'll note it and not rely on it.

I'll make the loop variable a `std::string`. The command can then be built inline in the `std::system` call. That removes the temporary. The test keeps pinning the same thing. For each of `--help` and `--verificar`, with stdout sent to `/dev/full` and stderr discarded, `WIFEXITED` holds and `WEXITSTATUS` is 1, and the option is named in any failure message.